The sharing tests wait for events in two inconsistent ways. Fake-server suites only run the main loop, so anything scheduled on the manual clock (transitions, fades, delayed presentations) never fires while they wait. The Twitter suite has its own helper that moves the clock. One shared wait should see both real-time server replies and clock-driven UI events. It should stay bounded in real time.

Today two test headers each define a runUntil that just calls ns::RunLoop::main()->runUntil(cond, seconds). If the main loop runs on a ns::ManualClock, nothing scheduled on that clock ever happens, so a wait for a sharer's presented view can only time out. The Twitter suite works around this with its own waitFor, which counts rounds rather than real seconds: it runs the loop for 0.025 and then calls clock->advance(0.05). I want a single runUntil in the shared SharingTest header and the local copies gone, so every suite waits the same way.

My plan is to loop against a steady_clock deadline. Each pass runs the loop for a short slice of 10 ms. If the condition is still false and the loop's clock casts to ManualClock, I advance it 50 ms. That caps clock time at about 5 s per real second. Real clocks skip the advance, so the helper still works when a test doesn't install a manual clock. I check the condition before advancing so a satisfied wait doesn't move time on needlessly. Tests should confirm that the OAuth view, the form and the finish notification each arrive through the shared helper. The Twitter callers need renaming from waitFor to runUntil.